The shared platform helpers, the long-running-work widget and the catalogue model all sit under the store area. Other features, such as library export, depend on them, and that makes the dependencies misleading. Generic pieces belong in a common base area and the catalogue in its own area, so module boundaries reflect what each part actually is.

This library commands source pulls in CatalogueModel, Platform, Prompter, SystemPaths and LongWork through store/ paths, even though it belongs to the export feature. The headers are being relocated. The platform abstractions and the longwork widget are generic infrastructure, so they go to base/platform and base/widgets. The catalogue model gets its own catalogue/ directory. Once the files move, the old include paths here stop resolving, so this file's includes have to point at the new locations. The constructor signature and the code that uses these types stay as they are. Only the paths change.

I'm keeping the old store headers out of this rather than leaving forwarding headers behind, because those would hide the wrong dependency direction. Every other file that includes these headers probably needs the same update, and the build files or include directories need a look so the new directories get compiled. The check that matters is that the whole project builds cleanly and the existing export tests still pass. No behaviour should change.